Today each editor keeps its own copies of indent step, gutter, margins and wrap column, so these settings cannot be shared between editors and can drift out of sync. The settings should live in one shared settings object. Also, inserted text does not mark the editor as needing restyling, so newly inserted text may keep stale highlighting.

The editor carries layout and editing values as plain members. BlockIndent and BlockUnindent fall back to m_indentStep when the caller passes a step of zero or less, and the header's Gutter, Margin, RightMargin and WrapAtColumn read their own member fields. I am moving these into a settings object that the constructor creates and owns through m_ownSettings and reaches through m_settings. The old options header gives way to TLP_Settings.h, and every file that included the old header, this one among them, needs its include updated. In this file the two block-indent fallbacks go through IndentStep() and stop reading the member directly. The `step <= 0` test and the `std::max(step, 1)` clamp stay as they are, so a zero or negative step from settings still indents by at least one character. The header accessors already forward to m_settings, so this file is the remaining spot.

Separately, AfterInsert flags the rebuilt records and the rows after them, but it never says that styling has to be recomputed. I set m_needsRestyle at its start so that every insert path triggers a restyle, probably to go with the parser attach/detach work. Tests should check that BlockIndent(0) uses the step held in the settings and that an insert sets the restyle flag.